The test fixtures that drive the transfers window against a test database each carry the same long setup and teardown by hand. That covers the temporary program folder, data root, fault reset, terminator, scripted message host, fixed clock and locale, session user, schema fixture and the code that opens the session and shows the window. The article-entry fixture is one more copy. Every fix to this boilerplate has to be made in several places, and the copies already differ slightly. The article-entry tests should use one shared window-session setup and behave exactly as they do now.

Today the PorArticulo fixture derives straight from ::testing::Test. Its SetUp makes a TempHome, clears the scripted host's calls, and points rt::App and ado at the temp folder. It then resets ado faults, releases gBaseDatos, installs a ThrowingTerminator and sets gUsuarioSesion to "o'neil". After that it builds a dbschema::Fixture for "SRV"/"EMP" and asserts that it is ok. TearDown reports every unexpected box, drops the window, and releases the database and the maker globals. It also clears the proposal factory and undoes the path, data root and terminator settings. Cargar closes the fixture, builds frmQUARNEL_TRANSFERENCIAS, sets an Arranque lambda that fills in the DB_Dll credentials and raises 3709 if the open fails, then shows the window. The member list holds the same home, host, scoped host, terminator, clock, locale, db and ventana that the Ventana and Posiciones fixtures also declare. Ventana already names the open step as a static AbrirSesion.

I am moving all of that into a shared base, SesionVentana, in its own header that the three test files include. It exposes the same protected members under the same names, so test bodies that use host, db and ventana keep compiling. It keeps the AbrirSesion helper and adds a Mostrar(arranque) that closes the db, creates the window, installs the start-up function and shows it. PorArticulo's Cargar then becomes Mostrar(AbrirSesion). I prefer a base class to a helper that each fixture calls. The members have to live as long as the fixture, and the scoped host, clock and locale work as RAII members, so inheritance keeps them exactly where they were.

There are a few details to get right. ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure() and stop before it inserts rows into a fixture that may not exist. The user name varies. PorArticulo and Ventana use "o'neil" and Posiciones uses "oper", so the base takes the user as a constructor argument, and I expect the default to be "o'neil". The old PorArticulo SetUp cleared the host's calls and Posiciones did not. If the base clears them every time, Posiciones becomes stricter, which should do no harm on a fresh host.

Teardown order changes a little. PorArticulo used to clear the proposal factory with InstalarFabricaPropuestaPosiciones({}) before it reset faults and paths. Now it does so after SesionVentana::TearDown has run everything. The factory does not depend on those globals, so the order probably does not matter, but I want to confirm that. Posiciones keeps clearing gCadenaODBC after the base teardown in the same way. The includes that only served the deleted members can go, leaving frmposicionentradas, connection, barkon and the new header.

Nothing the tests observe should change. The existing PorArticulo cases, such as the one that saves one document of balanced rows, must pass unchanged. Unexpected boxes must still fail a case, and each case must still get a fresh folder and database. Running the three suites together should show that no state leaks between fixtures now that they share one base.